When a list record such as a sales tax code, payment method, customer message, term, vendor or employee is written as its Image body, TimeCreated and TimeModified come out as the bare date. The time of day is dropped. An image read back therefore no longer matches the record it was saved from. The image should keep the full date and time of both stamps, so that saving and reloading a record leaves its times unchanged.

Today every record's Image body writes its two stamps in date-only form. A record read with TimeCreated 2002-10-23T14:05:00 comes out as 2002-10-23, and the class family tests even record that the time of day is lost when an image is read back. The cause is the shared date writing for the image body. I plan to fix it there once, not per record type. A single fix means every list type picks up the new form together, and the tests for methods, sales tax codes, terms, customer messages, sales reps, payroll wage items, other names, vendors, employees and classes all have to move to the full timestamp at the same moment.

The form to write is the full date and time, in the same shape the response supplies. An edge case is a stamp that was read as a date alone. It probably reads as midnight, so the image shows T00:00:00, and the class test should say so. A TimeModified that was never set still writes None, and the method and term images should keep checking that. The tests should pin the exact image text, including the split TimeCreated and TimeModified strings. They should also check that reading an image back gives Date::FromYmdHms with the original hour and minute, and I will rename the method image test so it no longer claims that dates alone are kept.